The time-server client takes the first answer it gets and sets the program's clock offset from it, however large that offset is. One broken server reporting a time an hour off is enough to move the whole program's clock. An offset of more than a minute should only be taken when a second server agrees with it to within a second. Otherwise the next server should be asked, and if none gives a usable answer the offset in force stays. Stopping the client while a server name is still being looked up should also not be held up by a name server that never answers.

Today DoNTP walks m_servers and stops at the first answer with Ok set. It adds the test lag to answer.OffsetMs, stores the result in FTimeDifferMs and calls SetClockOffset. It then records the round trip, the server and an empty error, and tells the listener. There is no plausibility check at all. Apart from a stop request, which returns at once, the only other path is when nothing answers: the joined errors go into m_lastError and get logged.

I add a bound of 60000 ms and an agreement window of 1000 ms as class constants. An answer within the bound is accepted as before. An answer beyond it is refused with an error saying it needs another server to agree. The first such answer is kept in a std::optional, and a later far answer within 1000 ms of it is accepted. I compare against that first far answer only. That is simpler than a full vote, and "far, then near, then far" still ends on the near answer, because a near answer is taken outright. The check uses the raw answer.OffsetMs, before the test lag is added. Because the accept steps are now needed in two places, I move them into a private Accept(answer, server). The final log text changes from "no time server answered" to "no usable time server answer", since refused answers now end up there too.

The other half is stopping. QuerySntp gains an abort pointer, and I pass &m_stop.Flag() so the name lookup can stop waiting as soon as a stop is requested. Otherwise the closing program can sit in getaddrinfo for as long as the name server chooses. The sntp client and its header have to change with this: a new QuerySntp signature, a lookup with a time-out, and a resolver hook for tests.

The tests should pin down four cases: far then near gives the near offset; two far servers within 200 ms of each other give the far offset; a far server with a dead one keeps the prior offset and reports "refused"; and far, near, far gives the near offset. A further test should check that a lookup hanging for seconds does not hold up Stop.